The "nothing changed since the rows were read" check is written twice in ClientDataset: once in follow() and once in unchangedSinceRead(shape). The copies already differ, since only the browse one treats a database error while reading the change journal as "changed". follow() should decide the same way and fail the same way.

Today follow() returns false early when othersWrote is false, the loaded statement is simple, m_syncCounter is set and m_syncEpoch matches ChangeJournal::epoch(). It then requires that readCounter equals the stored counter and that ChangeJournal::since finds no entries after m_syncSeq. unchangedSinceRead(shape) does the same journal check, in the other order, inside a try that turns a DbError into false. follow() has no such guard, so a failing journal read escapes from it.

I'll move the journal part into a no-argument unchangedSinceRead() that keeps the DbError catch and the m_loaded.simple, epoch and counter preconditions. The shape overload keeps only its statement comparison: same table, base key, order column and no calculated order. It then delegates to the helper. follow() calls the helper directly.

Tests should cover three cases. follow() should skip the reload when nothing was written. It should reload when othersWrote is true or the counter or journal moved. It should reload, not throw, when the journal read raises a DbError.